When a measure calibration run cannot switch the device's input type (register 1099) back before it is cancelled, the device is left on the calibration type. The next run then treats that calibration type as the device's own and "restores" it, so the real input type is lost for good. I want the original type remembered for each device until a switch back actually succeeds. Other devices must keep restoring their own type. If the user has programmed a new input type in the meantime, that new type is the one to keep.

At the start of a run, calibrate_measure reads the current 1099 (param 99) as the type to restore. It then switches the input to the calibration type, for example 12 for mode 52 and 3 for mode 43. At the end it writes the saved value back. If the write back is refused and the run is cancelled, the run returns 1 with "No connection. Calibration aborted." and the device stays on 12. Nothing remembers that. The next run samples 12 as "own" and writes 12 back on success, so the true type is gone. A second failed run makes it worse, because the device then sits on 3 and that becomes the new "own".

I'll keep a per-device record, something like calib::unrestored_inputs, keyed by device address. Each entry holds the device's real type and the calibration type it was left on. A failed switch back adds or updates the entry. It keeps the first real type and updates only the left-behind type, so a second failure from mode 43 still points to the original type and now expects 3. When a run starts, I check the entry for the current device. If the device's 1099 still equals the left-behind type, the real type from the entry is the one to restore. If 1099 now holds something else, the user has set it anew and that value wins, and the entry is dropped. A switch back that gets through removes the entry, so later runs go back to sampling 1099 normally.

I prefer comparing against the left-behind value over clearing the entry from program(). The type can change by other routes than program(), and the comparison needs no hooks elsewhere. One case stays ambiguous: a user who deliberately programs exactly the calibration type. That probably doesn't matter in practice. Keying by address matters because selecting another device must not pick up the first device's entry. A re-read of the first device loads type 3 into param_image, and that must not count as "set anew", since it matches the left-behind value. applied_type() should report the restored type too. I still need to check where calibrate_measure samples 1099 and where the final switch back reports success, so the entry is written and cleared at exactly those points.

The tests build on MeasureRunEnds. A fault refuses writes to register 1099 from 1.0 s, and cancel() fires at 3.0 s. The first test runs two failed runs on krv_405 and checks that the first write of the second run is {1099, 3}. It then runs clean on krv_416 and expects that device's own type back. Back on krv_405 after a fresh read, a clean run must write {1099, own} as its third switching entry, end with register 57, prompt "Ready !", and leave the record empty. Then it sets the type to 4 and checks that a later run keeps 4.

The second test fails once, programs type 5, and expects a clean run to keep 5 and clear the record. The record is global state, so the fixture or the tests should make sure it starts empty. That probably needs a reset in setup so that other cases are not affected.